Exporting to a name that is already taken by a symbolic link, FIFO, device or folder currently replaces that entry with a plain file and reports the export as written. Such a target should be refused with a clear reason and left exactly as it was, the same way Send already refuses it.

Today `NewFile::Publish` with replace = true just renames the temporary file over the target. A rename does not care what the target is, so a link, a FIFO or a device silently becomes a regular file. `AtomicFile::Open` only checks `IsReadOnlyFile`, so nothing stops this earlier either. I want two layers. The first is a header-level `IsNoRegularFile(path, reason)` that uses lstat, so a link counts as a link whether or not it dangles. It gives a human reason: "is a symbolic link", "is a folder" or "is not a regular file". `AtomicFile::Open` calls it before creating the file, and `Commit` calls it again just before publishing, because something may take the name in between.

The second layer is `Publish` itself. It lstat's the target and refuses anything that is not a regular file, setting EISDIR for a folder, ELOOP for a link and EEXIST for the rest. It unlinks the staged name if it is not the temp, and replaces nothing. Checking only in the callers would leave `Publish` open to direct use. The header comment has to spell out this contract.

Tests should loop over a link to a file, a dangling link, a FIFO and a folder. For each one, the export fails with the exact message, and the entry keeps its `symlink_status` type. The link's target stays unchanged, and no stray file is left in the folder. Separately, a FIFO created between `Open` and `Commit` should be kept, and calling `Publish` directly should give EEXIST.